The settings screen has no way to handle cash register sessions. A manager cannot turn session management on or off. Nobody can reach the list of past sessions with their closing reports and reprints. Managers need a switch under a "Caisse" part of settings and a way to open the sessions list. Cashiers should see that list too, but only once the shop uses sessions. Neither should show when no services are available.

Right now `createSettingsScreen` fills `links` with the backend's own entries, such as `openAnnouncements`, and nothing else before it builds `SettingsScreen`. The settings screen is getting a till section that appears only when the `cashSessionsEnabled`/`setCashSessionsEnabled` pair or `openCashSessions` is set. So this factory decides who sees what. `AppServices` now exposes `cashSessions()` and `closingReports()`, and I take the repository pointer from `c.services`, which may be null, so I guard on it.

The manager check reuses `navigator->mayManageProducts()` instead of adding a new permission. That is probably close enough for a shop-wide setting, though it is worth checking. Only managers get the toggle closures. The list link goes to managers always, and to cashiers only when `sessionsEnabled()` is true at build time. That means a cashier's screen won't notice a later change until it is rebuilt, which I accept for now. Opening the list follows the `showAnnouncements` pattern: find the `NavigationStack` of the held widget and push a `CashSessionsScreen` over a `RepositoryCashSessionBackend`. It is a plain push with no need to await closing, so a void helper is enough. It bails out if the widget is gone, services are missing, or there is no stack.

Tests should check three things. A manager gets the switch, which reads and writes the repository, plus the tile. A cashier gets no switch, and the tile only when sessions are on. A null services pointer yields neither.